The shared program state is a long run of loose globals: link flags, history, averaging and noise-reject counters, menu and view options kept in the instrument ini, and the folder paths. These are related values, but nothing in the code says so. Readers and tests cannot see which values belong together, and adding one means hunting for where its siblings live. I want each of these groups gathered under one named home, with every user updated. The instrument-switching handlers in the main window should behave exactly as they do today.

The instrument-switch handlers read and write several loose globals. OnFunctionGeneratorClick changes into ProgramFolder and picks GenHardwareCode as 0 in DemoMode, otherwise 10. OnCircuitAnalyzerClick shows the Bode help when ShowBodeHelp is set. Among other steps, OnTransientRecorderClick does three things: it clears NoiseRejectCount, it sets the recorder's bright-grid check from RecorderBrightGrid == 0, and in DemoMode it builds the recorder demo tables once. The shared state header is now grouping these globals into aggregate objects. The link flags go into DeviceLink, the noise-reject counters into NoiseRejectState, the ini-kept view options into ScopeOptions, and the folders into Folders. The old names therefore stop existing, and this file has to follow.

The edit in this file is a rename only. ProgramFolder becomes Folders.Program, DemoMode becomes DeviceLink.Demo in both places, ShowBodeHelp becomes ScopeOptions.ShowBodeHelp, NoiseRejectCount becomes NoiseRejectState.Count, and RecorderBrightGrid becomes ScopeOptions.RecorderBrightGrid. Every condition stays the same, including the inverted == 0 test on the bright grid. The header says the defaults stay the same too: Demo starts at 0, ShowBodeHelp starts at 1 and RecorderBrightGrid starts at 0. I could keep the old names as reference aliases to shrink the change. That would leave two spellings for the same value and undo the point of grouping them, so I am updating every caller directly.

Other users also have to move. FormCreate writes Folders.Settings and Folders.Program. The InstrumentSwitch tests set ScopeOptions.ShowBodeHelp, DeviceLink.Demo and NoiseRejectState.Count. Any other source still naming the old globals will fail to compile, and that failure is useful because it lists them for me. The existing tests should pass unchanged in meaning. They cover these points: the generator hardware code in demo versus live mode, the Bode help being shown and then turned off through its checkbox, the noise-reject count being reset when switching to the recorder, the bright grid carrying over, and the demo tables being built only the first time.